The explanations window always shows the cell-name key in French, whatever interface language is installed. With English chosen, the rest of the ladder text (levels, technique names, cell descriptions, log lines) is becoming English, so this label should follow the installed language too.

Tf_explications builds a "CellKey" QLabel from vornel::ladder::cell_key_line(). That function takes no language, so the key that explains the compact cell names used by the ladder's chains is always the French one. Meanwhile the other windows are moving from the French-only helpers, such as technique_name_fr and level_name_fr, to language-taking ones in ladder/narration.h, and they read the choice through installed_language(). Since English hints use "r/c" cell names, a French key beside English chains would mislead.

I'll include ladder/narration.h and language_choice.h and build the label from cell_key(installed_language()), the same way the other windows read the setting. The label is created once in the constructor, so a later change of language won't update it unless the window is rebuilt. That probably matches the other windows, but it needs a look. A test should check that the key differs between Language::French and Language::English and matches the cell naming each narration uses.